Fuzz harnesses always put the scratch folder holding the fuzzer's bytes in /dev/shm or the system temp directory. The fuzz command should be able to choose where each session's files go, so that nothing is scattered or left behind outside the folder it manages.

Today Folder() builds a TempFolder whose base is /dev/shm when that is a directory and otherwise temp_directory_path(). It then makes "zira-fuzz-XXXXXX" under that base and removes it at exit. The harness has no say in the location. The fuzz command may run several sessions and needs to collect or clean up what each one writes, so I want it to pass a folder through the environment. I'll read ZIRA_FUZZ_DIR with getenv. If it is set and non-empty, it becomes the base. Otherwise the existing /dev/shm-then-temp choice stays, so runs outside the command behave as before. Treating an empty value as unset avoids a relative "zira-fuzz-XXXXXX" landing in the working directory.

I'll update the header comment to describe this. A spool reader elsewhere now unlinks its mapping name right after opening, because libFuzzer may exit without running static destructors. That unlink should probably also be checked for files in the session folder. A test should set ZIRA_FUZZ_DIR and confirm the temp folder is created inside it, and also confirm the fallback when the variable is empty or unset.